When a question or notice is answered during a running command, the closed dialogue stays painted over the window. This happens for the controls inside the main canvas, such as the title label, until the computation finishes. Today the window repaints only itself, and that does not clear those controls. The area the dialogue covered should be redrawn straight away, so the screen does not show a stale dialogue while work continues.

At present QtDialogues::Show calls the around-show hook with just a flag, and MainWindow::AroundDialogue calls repaint() on itself once the dialogue closes. The comment there explains why: the command carries on with no event loop, so nothing else gets painted. A repaint of the parent does not reach the controls inside the scroll area, though, so the region the dialogue covered is left stale. Calling repaint() on every child would be wasteful, and it would still guess at which controls were hidden. So I'll give the hook the dialogue's place on screen as a QRect and repaint only the visible controls under m_canvas whose global rectangle intersects it. In Show, the frame geometry is read after exec() returns but before hide(), so it is the dialogue's final place even if it was moved. The opening call gets its geometry too, to keep the signature the same. The AroundShow typedef, its comment, the header declaration and the lambda in the constructor all change with it, and an invisible window still returns early.

The test should move a dialogue over the title label "Label12" inside a command and then check that the label received at least one Paint event before the command goes on. An event filter counts the paints, and the count is reset just before Notify. The include order also gets sorted.